The root search decides which moves it may play by comparing text. For every root move in every iteration it formats the move as a string and scans the blank-separated searchmoves string for that word. It also prints "info currmove" itself, so search code stays coupled to move notation and to stdout. Because the text is formatted without knowing the game variant, a Chess960 castling move can be spelled differently from how the GUI named it, and then it is silently skipped. The root search should restrict itself to the allowed moves without depending on notation. Output of the current move should belong to the shell layer.

Right now root_search takes a const char* move_list. For each entry in w.root_moves it calls move_to_text into a MOVE_TEXT_SIZE buffer, then calls move_list_has. That function walks the list word by word using is_blank and memcmp. So every root move in every iteration pays for a formatting call and a linear scan of a string. The same text is then printed with printf and fflush as "info currmove ... currmovenumber". The matching depends on move_to_text producing exactly the spelling the GUI used, and the call does not say whether the game is Chess960, so castling is the likely mismatch.

I want to resolve the words into moves once, in the shell, where the position and the chess960 flag are known. The search would then receive a MoveList of allowed moves and test membership with allowed.contains(m). Both root_search and aspiration_search change signature, in the source and in the header, and move_list_has disappears. The currmove line goes through root_reports with a current_move(m, count) callback. The shell formats that move against search_root with chess960, so search no longer needs to print. score_to_text is only used by the shell's info output, so I'll move it there and drop the cstdio include from the search header. The header then needs board/movegen.h for MoveList. I'm also swapping board/perft.h for board/legal.h, since the move-text parsing presumably lives there now.

One alternative would be to keep the string but pass chess960 into move_to_text. That still leaves the formatting in the hot loop and the printing in search, so I'd rather convert the list up front. The shell's searchmoves_of builds the list with move_from_text and skips words that name no legal move and duplicates. The old names_a_legal_move and legal_move_list helpers need matching replacements that work on MoveList. The case where none of the named moves is legal, which today falls back to searching everything, must keep working. The tablebase filter should also be checked to see that it works on the move list.

Tests should cover several things:
- searchmoves restricts the root to exactly the named moves, including Chess960 castling spelled as the GUI sends it.
- Unknown or illegal words are ignored, and a list naming nothing legal still searches all moves.
- currmovenumber counts only the moves actually searched.
- The currmove text matches the notation used for the pv.